Centring a window over its owner, or over the screen when it has none, is a window-placement job, yet it sits with the look-and-feel helpers. It should sit with the other desktop placement helpers, and a window shown again should be centred again.

Today the TForm_dasorel constructor fixes the window size and then calls platform::look::centreOver(this, nullptr), so the fixed-size window is centred on the screen before it first appears. The look module is otherwise about appearance: password boxes, Enter-key handling and Qt translations. The desktop header already gathers placement code such as availableArea, place and keepAbove, so centring belongs there. I am moving the declaration and its comment into platform::desktop rather than leaving a forwarding wrapper in look. A wrapper would keep two names for one job, and there are only a handful of callers. The moved comment also promises re-centring whenever the window is shown again.

This file needs the desktop include and the renamed call. The call stays after setFixedSize, so it still centres the final size. I am keeping the look include, since the file probably still uses other look helpers. That needs a check.

Every other caller changes the same way: showCentred, the showEvent handlers, openLogin and the TForm_compavo constructor. A test should pin down that a window with no owner is centred on the screen's available area. It should also check that the window is centred again after being hidden and shown.